The file-throughput benchmark compares the toolkit's RSA envelope file operations against the equivalent work done directly with OpenSSL, but it does not cover the SM2 digital envelope file operations at all. We need SM2 envelope benchmarks added: encryption of the bench files with EncryptFileToDerCMSEnvelope and decryption with DecryptDerCMSEnvelopeFile, at the same file sizes. Encryption should be paired with an OpenSSL baseline (SM2 wrapping of a random content key plus SM4-CBC over the file) so the ratio report shows the cost. The existing RSA numbers must stay comparable.

Today the envelope section of the benchmark is written only for RSA. A single lazily built EnvelopeKeys holds a temp folder made with mkdtemp, a DER certificate and a PKCS#12 file, all made by shelling out to openssl. EnvelopeOf writes one envelope per size. EnvelopeEncryptOperation and EnvelopeDecryptOperation call RSA_EncryptFileToCMSEnvelope and RSA_DecryptFileFromCMSEnvelope directly. EnvelopeEncryptEvp hardcodes a 24-byte key, an 8-byte IV, RSA PKCS#1 padding and DES-EDE3-CBC. The file-encryption loop is also copied inline into both FileEncryptEvp and EnvelopeEncryptEvp.

To add SM2 I could copy every one of those functions. That would make a third copy of the read/encrypt/write loop and a second folder-making lambda. Instead I want to parameterize. The loop moves into one helper that takes an already keyed EVP_CIPHER_CTX plus the input and output files. It rewinds the input itself, so callers stop doing that. Folder creation becomes a helper that takes a name prefix and a list of openssl argument strings. Because there are now several folders, its atexit cleanup has to remember all of them in a static vector and register only once. Reading a small certificate becomes its own helper, which keeps the existing 4096-byte buffer.

The toolkit operations then reduce to two function-pointer shapes: making an envelope from plain and envelope files, and opening one from the envelope, key file and plain output. The RSA and SM2 calls become small wrappers around those shapes. The envelope-file cache takes its own map, folder and maker, so each algorithm keeps separate envelopes. The decrypt operation takes the envelope path and the key file path explicitly. Registration uses capturing-free lambdas because the paths are only known lazily.

The OpenSSL encryption baseline takes the public key, the content cipher name, the key and IV sizes, and a padding callback. RSA passes PKCS#1 padding, 24, 8 and DES-EDE3-CBC, as before. SM2 passes a no-op padding callback, SM4-CBC, and 16 and 16. The key and IV buffers grow to 32 and 16 bytes to fit both cases. I also move the public key parsing into the key setup, so EVP_PKEY is no longer fetched and freed on every benchmark call.

Making the SM2 keys is the fiddly part. openssl can generate the SM2 key and a self-signed DER certificate with keyEncipherment. The toolkit's decryptor, however, reads its own key file: a base64 (no CRLF) encoding of the PFX that EncapsulateSM2PFX produces from the certificate and the 32-byte private scalar. So I read the PEM key back, extract "priv" as a BIGNUM and pad it to 32 bytes. Any failure here should abort, as the other setup steps do. The pfx and text buffers are released with delete[], which probably matches how the toolkit allocates them, but that still needs a check.

I am not adding an OpenSSL baseline for SM2 decryption yet. Because of that, the SM2 decrypt case will have no "openssl" pair in the ratio report, and I need to confirm that RatioReporter tolerates an unpaired case. A run should show that the RSA numbers keep their names and roughly their values. It should also confirm the SM2 envelopes decrypt without SkipWithError at every size, and that all temp folders are gone after exit.